Saving settings can damage or lose the profile file. A file saved as UTF-8 with a byte order mark, or with CR-only line ends, shows none of its settings, and the next save adds a second [Setting] section. Lines the program never touches are re-encoded, so bytes that do not round-trip (such as 0x80) change. A value pasted with line breaks becomes new lines and keys. A file that exists but cannot be read is replaced by one holding only the few keys being saved. If another program holds the file's lock, closing the window hangs. All of these should be fixed.

Today `ProfileFile` reads the whole file and decodes it with `Gb18030ToUtf8` before `ProfileDocument::Parse` sees it. Parse splits only on '\n' and strips trailing '\r'. Each line is a plain string. `Serialize` rebuilds every line with "\r\n", and `Write` re-encodes the result with `Utf8ToGb18030`. Three of the reported faults come from this. A leading byte order mark stays glued to the first line, so "[Setting]" is not seen as a header. A file with CR-only line ends is one single line. Every untouched line makes a trip through UTF-8 and back, so a byte like 0x80, which decodes to the euro sign, probably comes back as a different encoding, and invalid bytes are lost.

So I want the document to keep each line's original bytes and its own line end, next to a decoded text used for lookups. Only lines that `Set` creates or replaces get encoded, and they get encoded at serialize time. A BOM at the start marks the document as UTF-8: its text is validated rather than decoded from GB18030, and the BOM is written back. Line ends are split on the first of '\r' or '\n', with "\r\n" taken as one. A missing final line end is kept when nothing follows, but a line gains "\r\n" if lines are appended after it. New lines and section headers get "\r\n". A replaced line keeps the end it had, unless it had none. I considered normalising every file to CRLF instead, but that rewrites bytes the user never changed, which is exactly the complaint.

There is also a mismatch between `Find` and `Set`. `Find` looks through every section with the matching name. `Set` stopped at the end of the first one, so a key living in a second [Setting] block was read from there but written as a duplicate into the first. I'll factor the lookup into a `FindLine` that both share. `Set` then replaces whatever `Find` would read, and only when the key is missing does it append after the first section's last non-blank line. Carriage returns and line feeds in the value, and in a new section name, become spaces, so a pasted "[Setting]\r\ndw=..." cannot plant keys that win at the next start.

`Reload` can keep treating a failed read as empty, because reading should fall back to defaults. `Write` must not. Only a genuinely missing file may start empty. Any other read failure has to fail the write and leave the file alone. That needs the read helper to tell "missing" apart from other errors. I'm relying on a result type from the file helpers with that distinction, and its callers elsewhere still need a look. The write itself now takes raw bytes, since encoding happens per line.

`ProfileLock` blocks in `flock(LOCK_EX)` with no limit. I'll try `LOCK_NB` first. If that fails, a detached thread waits in the kernel's queue, because polling would always lose to a writer that relocks at once. The caller waits on a condition variable until a deadline. If the deadline passes, the thread is marked abandoned and closes the descriptor once it gets the lock, so the lock is not held afterwards. The write then returns an error naming the file. If `flock` itself fails, the write goes on unlocked, as it already does without a lock file. EINTR is retried. State shared with the thread lives in a `shared_ptr` so it outlives the constructor.

Tests should pin down several things. Untouched lines, including 0x80 and 0xFF bytes, come back byte for byte, a replaced LF line keeps its LF, and appended keys get CRLF. BOM, CR-only and LF-only files are read, and a key is appended into the existing section. A value with embedded breaks reads back as one line with blanks. An unreadable existing file fails the write and stays unchanged; that test needs a non-root user. A held lock makes the write fail within the deadline instead of hanging.